The combo box can't be driven from the keyboard. It takes focus only on a click, so Tab skips it, and on a closed combo no key opens the list or changes the choice. Keyboard users need to open it with Alt+Down or F4 and to pick the neighbouring item with Up/Down.

Today GxCombo sets Qt::ClickFocus, so tabbing passes it by. Its keyPressEvent handles only one case: Escape while the list is open hides it. Everything else goes to QWidget. The open list already has deplaceChoix and choisitPointe for Up/Down and Enter. The closed control has nothing. I'll switch the focus policy to StrongFocus and give the arrow button NoFocus, so Tab stops once on the combo and not on its child. When closed, F4, Alt+Down and Alt+Up call ouvre(). Plain Up/Down go to a new choisitVoisin(sens).

That helper has to cover both modes. In the colour mode it steps m_colSel over the 9 swatches. Otherwise it steps m_item over ItemCount(), updates m_text, redraws and emits Change. Edge cases: with no items it does nothing. With no current choice (below 1) it jumps to the first item. It clamps at the ends, and at an end it emits nothing. The header comment should list the keys. Tests should pin these points: Tab reaches the combo, Down at the last item leaves it unchanged and raises no Change, and Alt+Down and F4 open the list.